Setting an integer attribute on a managed object from a number that no 64-bit integer can hold is accepted today. This covers not-a-number, infinities, doubles beyond the signed 64-bit range, and unsigned values above the signed maximum. What gets stored is an arbitrary value. These inputs should be refused with an exception, leaving the attribute's previous value untouched. The exact lower bound, −2^63, must still be accepted.

Right now `AttributeDescription::coerce` handles the Integer type by truncating any Double or Float and casting it straight to qlonglong. For NaN, infinities or anything outside the signed range that cast is undefined behaviour, so whatever lands in the object is meaningless. Unsigned 64-bit inputs go through `toLongLong()` and wrap silently. Since coerce already signals refusal with `std::nullopt`, which `setValue` probably turns into a `platform::Exception`, I only need to return nullopt in those cases. The fix does not need a new error path.

For doubles I compare the truncated value against −2^63 inclusive and 2^63 exclusive, both written as exact double constants. I phrase the check so that NaN fails it, which means writing "not within range" instead of testing each bound separately. I can't compare against `numeric_limits::max()` converted to double, because that rounds up to 2^63. For ULongLong and ULong I refuse anything above the qlonglong maximum. The test should set order to 7 and then try NaN, 1e300, −HUGE_VAL and 1<<63 as quint64. It should confirm that 7 survives all of them and that −9223372036854775808.0 stores as the qlonglong minimum.